When the program is installed rather than run from its own folder, file dialogs (open/save defaults, the converter's source and destination, the style file picker) still start in the program folder. That folder is usually not the user's own and is often not writable. Installed copies should start dialogs in the user's documents, or home if there is none, and look for styles and help where an installed program keeps them. Portable copies should behave as they do today.

Right now TfrmMain falls back to m_programFolder wherever a dialog needs a starting folder: defaultDialogFolder, the style picker's fallback, and the folder handed to TfrmConvert. For an installed program that lands the user inside the install directory. The window has no idea whether it is installed. I'll have it build a ProgramPlaces from the program folder and an EnvironmentLookup, and work out one m_dialogStartFolder in the constructor: the documents folder for RunMode::Installed, otherwise the program folder. That way every fallback reads from a single member and does not each test the mode. The environment comes in as a defaulted constructor parameter placed before parent. Tests that omit it still compile, and with an empty lookup an installed program finds no home folder. TfrmConvert's parameter is renamed to dialogFolder so it no longer suggests the program folder.

Other things follow from this. The style picker should use existingStyleFolder(m_places). Help should use m_places.helpFile and fall back to the HTML manual page. A places() accessor lets nearby commands reach it. Documents can be empty or missing, so I fall back to QDir::homePath() and make sure the path ends in a separator. Tests should check that a portable run still starts dialogs in the program folder and that the converter receives the same folder.